Pressing ESC or closing the window during a macro run does not stop it promptly. The run keeps sleeping through its current wait or queueing keys to the handset. Aborting should cut short whatever wait the run is in at once, so that the handset goes quiet within seconds. Closing the window should not leave behind an "interrupted by user" message waiting for an answer.

Right now frmMain only sets runner_->MacroAbort = true, both in the keyboard's MacroAbort hook and in closeEvent. Setting that flag wakes nothing. MacroRunner::WaitSeconds calls the global ::WaitSeconds, which sleeps out its full time before the flag is checked. Characters and key presses are handed to the typist and keyboard with no check on how full the port's transmit queue is. A run with no pauses can therefore queue minutes of output that keeps playing after ESC.

I'll give MacroRunner a RequestAbort() that sets the flag and wakes a shared SleepingWait. Every wait sleeps on that SleepingWait, including a new hold-back on the transmit buffer. Both call sites in frmMain switch to RequestAbort(). I keep the public MacroAbort flag because TakeAbort still reads it. The "Stopped" message is skipped when a close was requested. Tests should check that an abort ends a long WaitSeconds right away and ends a wait blocked on a full buffer, and that no key is sent after the abort.